Printing a large project or saving it as a PDF gives no feedback. The window sits frozen until the job ends, and it cannot be stopped. Also, when the user's Documents folder does not exist, the "Save to PDF" dialog gets no usable start folder and can open wherever the program was launched from. Long print and PDF jobs should show progress and be cancellable, and a cancelled job should end quietly without an error message. The PDF dialog should start in Documents, creating the folder if it is missing, and fall back to the home folder if that fails.

Right now `JLPrintOutput::print` builds a `JLPrintJob` and hands `job.print(printer, pageFrom, pageTo)` straight into `takeJob`. `savePdf` does the same with `job.writePdf(...)`. Both run synchronously and have no way to report progress or be interrupted. `savePdf` also seeds the file dialog with `m_context->documentsFolder()`, or an empty string when there is no context. If that folder does not exist on disk, the dialog probably starts in the process's working directory, which is a confusing place to save a PDF.

`JLPrintJob` is gaining an optional `JLProgress *` on both `print` and `writePdf`, where every drawing painted counts as a step. It also gains a new `Outcome::Cancelled`, meaning the printer job was aborted or the file output was abandoned, with any older file kept whole. On my side, each call goes inside a scoped `JLWorkProgress`, created with the parent widget and a caption ("Printing…", "Saving the PDF file…"), and I pass `work.progress()` in. The scope ends before `takeJob`, so the progress window is gone before any error box appears. `JLWorkProgress::isRunning()` also lets the preview hold off reloading the scene while a job draws it, which is another reason to keep the progress object alive exactly for the length of the job and no longer.

`takeJob` has to handle `Cancelled`. The user chose to stop, so nothing went out. It returns false and shows no message. It must not fall through to the `Failed` branch, which would report "Could not print." or a write error for a deliberate cancel. It must also not update `m_row`, since that is reserved for `Done`.

For the start folder I'll use `JLUserFolders::ensure(QStandardPaths::DocumentsLocation)`, which creates Documents when it is missing. `savePdf` is always a save, so creating the folder is justified here. The preview dialog is more careful and only creates it when no remembered or project folder applies. If `ensure` returns empty, because a file sits where the folder should be or home itself is gone, I fall back to `QDir::homePath()` rather than passing an empty string. This needs `QDir` and the two new headers. The constructor and `takeJob` signatures only get reflowed to the wider line length.

For tests, the user-folder cases are already covered elsewhere: folder present, missing and created, a file in its place, and home gone. Here I'd want a check that a cancelled progress makes `savePdf` and `print` return false with no message shown, ideally through an injectable message hook if one exists, and without changing the remembered row. A second check would confirm that the dialog's start folder is Documents, created when it was missing, using a temporary HOME and the injectable `m_chooseFile`.